Several test files each define a driver constant with the same name, `Driver`, and one also has a generic `Expected`. When those test sources are compiled together, the names probably collide and the build fails. Each test's constants should have a name unique across the suite.

This test keeps its C driver source in a file-local constant called `Driver`, inside an anonymous namespace. The test `NothingKeptAndTheRequestMadeAgainAfterAClose` appends it to the library source it writes as `demo_api.c`. Other test files use the same name for their own drivers. An anonymous namespace keeps a name private to its translation unit, but it does not help when several test sources are merged into one unit. That probably happens in a combined or unity-style build, and then the definitions clash.

I will rename each constant after its test: here `KeptConnectionRequestDriver`, and similar names elsewhere. I will also rename generic companions such as an `Expected` table. Renaming is simpler than splitting or wrapping each file in its own named namespace. Each use site needs the new name. The driver text and the assertions stay the same, so the existing test should pass unchanged and the test build should compile cleanly.